Pasting multi-line text into the book title field does not behave sensibly today. A title copied from a document that contains a line break (LF, CRLF, or Unicode separators such as U+2028 or U+0085) should keep only the part before the first break. It should be inserted at the cursor, so a pasted title never carries stray lines or control characters into the configuration.

EditTituloLivro is limited by setMaxLength(MAX_TITULO) and uses a TCaracteresInteiros validator. Judging by the name, that validator probably checks for whole characters. I still need to confirm that, but it clearly gives the title nothing for line breaks. A title field should take only the first line of whatever is pasted. So I am replacing it with a dedicated TValidadorTitulo that owns the title's rules. The alternatives are overriding paste handling or cleaning the text later in LerConfig. Those would leave typed and pasted input out of step, while a validator's fixup/validate path covers both typed and pasted input. The new validator still has to enforce whatever TCaracteresInteiros did, and the include changes accordingly.

The edge cases are CRLF, LF, U+2028 and U+0085, plus text with no breaks at all. Pasting mid-text matters too: "de\nVerão " at position 6 of "Livro 2026" must give "Livro de2026". The truncation applies only to the pasted fragment, and the surrounding text stays as it was. A test should paste through the clipboard for each case, check the field text, and check that LerConfig succeeds with the trimmed title.